Removing a folder from a drive must never reach VELMO's own folder or data. A path that climbs out of a folder that does not exist, such as "Apps/../VELMO/tool", must be refused like any other path into VELMO's folder. The confirmation question must also show names with direction-control characters or line breaks exactly as stored, in order and on one line, so the user confirms the folder they actually see.

I suspect the removal path is checked against VELMO's folder only after some form of resolution that does not handle a missing component well. If "<drive>/Apps" does not exist, the ".." after it is probably not folded away before the comparison, so "Apps/../VELMO/tool" is not recognised as lying inside "<drive>/VELMO/". I want to collapse "." and ".." purely by text before the check, rather than relying on the file system to resolve the path, because the file system cannot resolve a component that is missing. The refusal should name the enclosing folder, "<drive>/VELMO/", just as the existing VELMO case names "<drive>/Apps/".

The second problem is the question text. A name containing U+202E, or a newline, currently goes into the prompt raw. The right-to-left override reverses how the rest of the line reads, and the newline splits the prompt. Both characters should appear as \u escapes with uppercase hex, such as \u202E and \u000A, while the folder actually removed stays the real "Ga\u202eme\n" one. The new rows in physicalRemovalDeletesOnlyTheConfirmedFolder_data should pin down the refusal text, the escaped question, and which folder is removed.